The frequency-base page lets users browse the base as a tree, edit the selected node, switch nodes on and off, delete them, and import or export sections. There is no way to compute the characteristic bands of a bearing or of a gear pair and put them into the base, so users have to work out those frequencies by hand and enter the bands one at a time. Users want to pick a folder or section, run a bearing or gear calculator, and have the resulting bands appear under it.

Right now the page header declares only the tree, the item panels, and the import and export buttons. Beyond those, nothing on the page creates new nodes. `ShowNode` already tracks `current_` and enables export when any node is selected. `Import` already has the pattern I need for adding nodes in bulk: it clears `treeReady_`, calls `AddNode`, restores the flag, and marks `cfg_->frequencyBaseChanged`.

I plan to add two buttons, `bearing_` and `gear_`, with accessors so tests can reach them. Both get wired in `Create`. Both call one private `RunCalculator(int kind)` that opens a kinematics dialog, presumably `CKinDlg` in `ui/kindlg.h`, for the selected folder. The dialog does the arithmetic and reports the bands it added. The page only inserts those bands under the folder's tree item and expands it. Keeping the math in the dialog, rather than building bands in the page as `Import` builds sections, keeps the page a thin view. Sharing one routine avoids duplicating the tree-refresh logic.

The buttons are enabled only when the current node is a folder, because a band cannot hold bands. `RunCalculator` also guards against a missing `cfg_`, a missing `current_`, or a non-folder selection in case it is called directly. A cancelled dialog or an empty result changes nothing. If the folder has no tree item, the tree is left alone, but the base is still marked changed.

Tests should pin down these points:
- Button enablement for a folder, a band, and no selection.
- New bands appear as children of the folder, which is expanded.
- Cancelling sets no change flag.